A test that checks the logon dialog appears when a component with auto-validate is loaded is flaky on slow or busy machines. It should reliably catch the modal dialog, whenever it shows up, and then cancel it, so the test stops failing intermittently.

Right now the test schedules a single zero-delay QTimer::singleShot before calling component.Loaded(). That one callback checks QApplication::activeModalWidget() exactly once. If the dialog is not yet the active modal widget at that moment, which can happen on a loaded machine, the check finds nothing and never runs again. Then dialogSeen stays empty and the QCOMPARE against "FormLogon" fails. Worse, nothing closes the dialog, so the test can hang.

I'll swap the one-shot for a repeating QTimer that polls every 20 ms. Once it sees a modal widget, it records the objectName, stops itself first so it can't fire again while the dialog closes, and closes the modal. I start it before Loaded() so it runs inside the dialog's event loop. The QCOMPARE and the !GetActive() check stay as they are.